The weighing classification station reads the company's classification parameters by spelling out column names such as "SOLICITA_SENHA_CLASS_FINAL", "UTILIZA_APONTAMENTO_OCORRENCIA", "INFORMA_GENERO_PRIMEIRO_PONTO", "LAYOUT_ETIQUETA_CLASSIFICACAO" and "LAYOUT_ATIVO" each time it needs one. The final classification station now reads the same settings as named, typed fields. The weighing station should do the same, so that both screens read every setting identically, with the same defaults. A misspelled or renamed column should no longer quietly fall back to a default at run time.

Today `abreParametros` runs `kParametros` for the default company and keeps the raw `kit::LinhaParametros` row. Each caller then asks that row for a column by string. `FormShow` takes `inteiro("SOLICITA_SENHA_CLASS_FINAL", 1)`. `ConfiguraPainelDireito` and `B_GravaClick` use `ligado(...)` for the occurrence panel and for the first-point gender flag passed to `GravacaoPesagem::grava`. `ValidaLayoutEtiqueta` pulls the layout id and `LAYOUT_ATIVO` as raw variants. The final classification screen is moving to a typed parameter record, and its header now exposes that record instead of the row and its `parametro(coluna)` accessor. That leaves the weighing screen as the one place still doing string lookups against the same columns, each with its own notion of default.

I keep this screen's own query. Its `kParametros` may select a different column set from the final classification one, for example `LAYOUT_ATIVO`. So rather than calling the record's loader that runs its own SQL, I read the row as now and convert it with the record's `de` constructor. The member changes to `classificacaofinal::ParametrosClassificacao`, and the header swaps the kit parameters include for the classification one.

Defaults are the edge I have to watch. The password setting used to default to 1 when the column was null. It now comes from the record's `solicitaSenha` bool, mapped back to 1 or 0 for `solicita_senha_class_final`, so the record's conversion needs a look to confirm it also treats a missing value as "ask". The gender flag becomes `informaGeneroPrimeiroPonto == 1`. Whether that matches the old `ligado` for values other than 0 and 1 also needs checking. The label layout and active-layout values stay `QVariant`s, so the `nulo`/`numero` checks in `ValidaLayoutEtiqueta` keep their meaning. When no parameter row comes back, the record should yield null layouts and everything off, as the old empty row did.

Tests should pin down a few behaviours. With no parameter row, the password stays requested, the occurrence panel stays hidden, and the layout check warns and aborts. With the occurrence setting on, the panel shows and its occurrences reach the save. The first-point gender flag reaches `grava` only when the column is 1. A layout id whose `LAYOUT_ATIVO` is null or zero still produces the "no layout" warning.